The piped test helper spawns, waits for and kills its process with its own copy of the spawn-and-wait logic, and that copy duplicates the general helper process class. The piped helper should reuse that class. The class's exit code should also tell a helper that died from a signal apart from one that was stopped or never started.

Today THelperProcess spawns "sh -c command" in its own process group and has no say over the child's standard input or output. TPipedHelper needs both redirected, so it keeps its own posix_spawn call with dup2 actions, its own waitpid loop and its own SIGKILL-and-reap. THelperProcess::Code() also folds every exit that is not normal into -1. I want THelperProcess to take optional input and output descriptors, with -1 meaning the test's own, and to dup2 them onto 0 and 1. On Windows these are ignored. I'll prefix the shell line with "exec" so the waited-for process is the helper itself with the given descriptors. That prefix now applies to every THelperProcess, and callers that relied on sh staying around probably need a look.

For signals, Code() becomes 128 plus the signal number, as a shell reports it. It stays -1 for waitpid failure, for a stop through Stop(), or when the helper never started. I'll shorten the poll sleep to 1 ms, matching the piped loop. TPipedHelper then holds a unique_ptr<THelperProcess>. Wait and Kill delegate to Ended, Code and Stop, and Pid() goes away. Callers of Pid() need checking. Tests should pin down that a helper ended by a signal reports 128+N, that piped lines round-trip through the redirected descriptors, and that Kill leaves Code() at -1.